When a connection is edited in one of the SMSC type dialogs, any setting whose value matches what the settings file already holds under the connection's new name is left out of the pending result. That only works when Apply later keeps that file section. When Apply instead writes a fresh section, those unchanged values are silently lost. This can happen after a rename, with a save route, or with a new or duplicate entry. Every value the user sees in the dialog should survive Apply, whichever way the section ends up written.

Today `TypeDialog::StartResult` always seeds `ResultBuilder` with `ReadConnectionSection(newName_)`, the file's current section for the new name. The builder then probably records only the values that differ from that baseline. The hidden assumption is that Apply edits that same section in place and so keeps whatever was not recorded. That assumption fails whenever Apply writes the section from the pending items rather than keeping the file's copy. The likely cases are a rename to another section, a pending save route, or another listed entry taking the name. In those cases the omitted "unchanged" values never reach the new section.

I don't want to duplicate Apply's rules inside the dialog. I'd rather ask the same logic Apply uses whether this name will be applied in place. It needs the new name, the pending save route from `input_.pending` (via `FindPending(..., kSaveRoute)`), and the list as it currently stands. Only when that answer is yes do I keep the file section as the baseline. Otherwise I start from an empty `SectionValues()`, so every field is recorded. Recording too much is harmless; recording too little loses data.

The decision needs full list entries, not just names, because pending items such as a save route on other rows may matter. So I'll pull the list-box reading out of `ListedConnectionNames` into a static `ListedEntries` that returns parsed `ListEntry` values, and let `ListedConnectionNames` map over it. The page handle may be null, and then the list is empty. That case should still give a sensible answer. The connection-list header must be included here. Tests should pin down the in-place decision for these cases:
- the plain unchanged name
- a case-only rename within the same section
- a rename to a different section
- a pending save route
- a new connection absent from the file